When the program is stopped from outside, for example by Ctrl+C, a termination signal or a console close, any private working folder it made stays on disk with its files in it. Such a folder should be cleaned up before the program exits, the way it would have exited anyway. Callers should also be able to tell whether a path is a real folder rather than a link to one.

Today EntryFacts can only report a regular file, not a folder. EndingHeld can only defer an ending signal while a save runs; nothing removes anything on the way out. So a staging folder the program creates for itself leaks whenever the process is interrupted. I want a scoped object: while it lives, its folder is registered, and an outside ending request first removes that folder's files and the folder itself. I'll call it RemovedOnEnding and give it the same non-copyable shape as EndingHeld. It only needs to hold an int slot_.

On POSIX the removal runs inside a signal handler, so it can only use calls a handler may make. That rules out std::filesystem and recursion. This is why the header promises only a flat folder with no subfolders. There is a fixed number of path slots, and a slot is filled before it is marked used. After cleaning up, the handler restores the earlier action and re-raises the signal, so the exit still looks as it would have. Within a save the handler should probably take the place of the action EndingHeld puts back, which still needs a look. On Windows the console handler runs on its own thread, so it can simply lock and remove_all. I also need to add a folder flag in both EntryFactsOf versions, leaving out links and reparse points. Tests should check that the folder is gone after a signal and that the exit status is unchanged.